When the interface language cannot be applied, the error message can come out wrong. If the settings path contains something like "%2", that part is replaced by the fault text. A translation that leaves out a placeholder or adds an unknown one is also mishandled. The message should show the path and fault text exactly as they are, and fill each numbered placeholder only once.

Today `Filled` in this file converts the text to a QString and calls `replace` twice: first every "%1" becomes the first value, then every "%2" in the result becomes the second. That is the cause. A path like "/home/k/100%2/nb.ini" goes in at "%1" and its "%2" is then replaced by the fault text. A fault text holding "%1" would survive only by luck of ordering. A missing second value also turns a stray "%2" in a translation into an empty string, so text silently vanishes. Swapping the order of the two replace calls would only move the problem, so I want a single left-to-right pass. In that pass each "%" followed by a digit 1–9 that has a value is replaced, and the scan continues after it. Anything else, including "%3" with only two values or a trailing "%", is copied as it is.

This is plain string work, so it belongs in the core text helpers, next to `StripQuotes` and `FileNameOnly`, as `FillNumbered` taking an initializer_list of string_views. It then no longer needs Qt, and the local `Filled` and its conversions go away. Both call sites in `ChooseInterfaceLanguage` switch to the new helper. A test should pin down four cases: a value holding "%2" stays intact, a reversed order like "%2 (%1)" works, an unfilled "%3" and a bare "100%" stay unchanged, and "%%1%" gives "%x%".